On Windows the music player does everything in one class: it decodes the Ogg Vorbis data, loops it back to the start, guards against streams that yield nothing, and applies the volume level to the samples, all tangled up with the waveOut device and the playback thread. None of the decoding, looping or level logic can be exercised without a sound device. I want that logic to stand on its own so it can be tested directly. The player must keep its behaviour: seamless looping, the same rejection of unusable streams, and the same linear level.

Today `playLooping` refuses if a decoder already exists, the bytes are empty, the wake event is missing, or the data is larger than 0x7fffffff bytes. It keeps the bytes in `bytes_` because stb_vorbis reads from them for as long as it plays. It opens the decoder from memory, clamps the channel count into 1..2, and fails on more than two channels or if the device won't open at the stream's sample rate. `fill` then loops over `stb_vorbis_get_samples_short_interleaved` until a buffer of `kFramesPerBuffer` frames is full, seeking to the start whenever it runs dry. The `restartedEmpty_` flag returns 0 when a stream yields nothing even straight after a restart. Finally it scales each sample by `volume_ / kMaxVolume`.

All of that except the waveOut calls is pure data work, but it lives in members of a class whose constructor creates an event and whose playback runs on a thread against a real device. So I'm moving it into a small `win32::LoopingVorbis` owning the bytes and the stb_vorbis handle. It offers `open`, `channels`, `sampleRate`, and a `read` that fills an interleaved buffer and wraps at the end. Next to it goes a `win32::scaleSamples` helper for the level. I'm not keeping the loop inside the player behind a mock device, because that would still drag threads and Windows handles into every test of the looping. With the split, the player keeps only device opening, buffer queueing and the thread, and the stb_vorbis include and its defines leave this file.

In the player, `playLooping` becomes one guarded chain: no device yet, a wake event, a successful `music_.open(std::move(bytes))`, then `openDevice()`, which now takes the channel count and rate from `music_`. `fill` reads into the buffer and scales only the first `frames * channels` samples through a span, so a partial or zero result scales nothing extra. The buffer type moves from `short` to `int16_t` to match what `read` takes, and `dwBufferLength` uses `sizeof(int16_t)`. The destructor no longer closes a decoder, since `music_` owns it. The device is closed in the destructor body, so it should go before `music_` is destroyed, but the ordering of the thread join there still deserves a look.

Several checks must move with the logic rather than vanish. `open` has to reject empty input, sizes beyond what stb_vorbis's int length can take, undecodable data and more than two channels. `read` has to keep the guard against a stream that yields nothing after a restart, or the thread would spin forever. The guard in `playLooping` now keys on `device_` instead of the decoder. If `open` succeeds but the device fails, a second call would reach `open` again. I need `open` to refuse or cleanly replace what it holds, and I'll settle which.

The level must stay as before: linear, integer, `sample * level / max`, with 128 steps as on Linux through SDL_mixer. `scaleSamples` should reproduce exactly that arithmetic so the recorded output doesn't shift.

Tests should pin down the following for `LoopingVorbis`:
- a read longer than the stream returns full buffers continuing from the start without a gap;
- channels and rate come from the stream;
- empty, garbage and more-than-stereo inputs fail `open`;
- a stream yielding no samples makes `read` return 0 instead of hanging.

For `scaleSamples`, level 0 gives silence, the maximum leaves samples unchanged, and a midpoint halves them with the integer rounding of the old loop. The Wine recording test comparing volumes 100 and 25 then checks the whole path end to end.